Copying a folder onto a destination that already holds the same names in a different letter case creates duplicate entries instead of replacing the existing ones. Looping folder links also make the copy walk forever, as does copying a folder into itself. The copy should replace case-insensitively, copy each real folder only once, and never walk into its own copy.

Today `PathResolver::toHost` steps down a Windows path. For each component it joins the name onto the host folder, and if that path does not exist it asks `findName` for the stored spelling. The copy code in the POSIX file system skips this lookup and joins each child name onto the destination verbatim. So a destination that holds `WAVE1.DAT` gets a second `wave1.dat` beside it, where a replacement is wanted. I am moving that per-step lookup into a free function, `childPath(hostFolder, name)`, which both `toHost` and `copyHostFolder` can call. The resolution rule then lives in one place and the copy cannot drift from it.

Only names that are missing go through the case lookup, so an exact match still wins. A child with no match keeps the source's spelling. Separately, `copyHostFolder` will record the (device, inode) pair of every folder it enters, plus the pair of the folder it creates, in a `seen` set. That stops link cycles and stops it re-entering its own copy. Tests need to cover mixed-case replacement, symlink loops, and copying into a subfolder of the source.